The channel-form and table code has accumulated duplicate and dead helpers. Zero-padding of fractions is written out twice as private copies, a "cleared form" function only wraps the default constructor, and several lookup functions have no callers. The cleanup should leave behaviour unchanged while making the code smaller and keeping one obvious way to do each job.

In the form code, a static padRight appends '0' until the text reaches a given width. It is used by offsetFractionOnLeave (once padding to 5 for the 999 MHz limit check, once padding to the box's digit count) and by widenToTenHertz. The memory code keeps its own identical padRight copy for normaliseFrequency. QString::leftJustified with a '0' fill and no truncation does the same thing: it pads short text and leaves longer text alone. So I can drop both copies. widenToTenHertz becomes leftJustified(5, '0'), and the limit check in offsetFractionOnLeave and normaliseFrequency both call widenToTenHertz. The final pad to `digits` uses leftJustified directly. The existing .left(5) still trims over-long input before toInt.

form::cleared() returns nothing but ChannelForm(), so ChannelSetEditor can build the default itself. Its comment describing the cleared state moves onto the struct. fractionOf, modeRecordCode and the *IndexForText lookups (step, ctcss, dcs, train) look unused, so I'll remove them from both headers and sources after checking the rest of the project for callers. Tests should pin offsetFractionOnLeave near 999 MHz for 3 and 5 digits, inputs longer than the width, empty fractions, and the result of clearing the editor.